On Windows the start and end date boxes always show the date in the picker's default long form. Under a locale such as English or German, that long date can be too wide for the box, especially in bold, and the text runs under the drop-down button. Each box should show a whole date that fits its width. The user's long date should be used where its widest form fits. If it does not fit, the box should fall back to the locale's short date with a four-digit year, using one style for every date. A Chinese locale keeps its long date.

Right now the Windows DateBox constructor applies the stored font if there is one and then calls setValue(0.0), so the picker shows today. It never sets a format, so the control uses its own long date under the user's locale. Nothing checks whether that text fits the client area. With a bold font in a fixed-width box, long English or German month names can reach the drop-down button. The Qt build handles the same problem with a shared fittingDateStyle from date_style.h, and I want the Windows box to use that same decision so both builds agree.

My plan is a fitDateStyle step in the constructor, run before setValue. It builds the bold version of the box's font from ownFont_, or defaultFont_ if there is no own font, and applies the stored rule. It selects that font into the box's DC and passes fittingDateStyle a measuring callback. The callback formats each candidate day with GetDateFormatW, using DATE_LONGDATE for localeLong and the adjusted short pattern otherwise, then measures the result with GetTextExtentPoint32W. The short pattern comes from LOCALE_SSHORTDATE passed through withFourDigitYear. That helper works on std::u16string, so I need a small fromUtf16 conversion. It relies on wchar_t being a UTF-16 code unit on Windows.

The available width comes from textRoom: the client width minus SM_CXVSCROLL for the button, minus two SM_CXEDGE for the margins. I measure in bold because a computed date is shown in bold, and a style chosen on the normal weight would overflow later. The choice has to depend on the widest date, not on today's date. Otherwise the style would change as the value changes, and I want one style for every date.

There are a few edge cases. The long style is the control's own default, so I send DTM_SETFORMATW only for the short or year-month-day styles. GetDateFormatW's return value counts the terminating null, so the measured length is written - 1, guarded against a failed call that returns zero. The DC's previous object has to be restored and the DC released. Chinese is detected from the primary language of the default LCID and passed to fittingDateStyle, which keeps the long date for it. Unlike the Qt box, which refits on resize and locale change, this box fits once at construction. That is probably fine if its size never changes afterwards.

For tests, I want both boxes, bold, to show 12 December 2026 as the locale's expected text: the Chinese long date, 12/12/2026 for en-US, and 12.12.2026 for de-DE. Outside Chinese, I also want a check that no weekday in any month reaches the button's left edge. The Windows run is Chinese, so a script has to re-run the test under English and German and name the locale in QUENDAL_TEST_LOCALE. textOf in the test helpers has to read the full text length instead of using a fixed buffer.